When a reconciliation is edited while a sync moved the row forward, saving the form writes back the editor's stale version and server id. It also clears a conflict marker. Edits should leave sync bookkeeping alone, mark the row pending, and keep conflicts visible until the user settles them.

Today ReconciliationRepository::update sets version, sync_status, server_id and updated_at straight from the in-memory Reconciliation via SyncColumns::updateValues. A form can hold a record that is older than the row: if a sync moved the row on while the form was open, saving rolls back the version and server id the engine just wrote. It also overwrites whatever sync_status the record carried. A row in 'conflict' can silently become something else, and the user never gets to settle it.

I'm moving this into a shared assignment string in SyncColumns rather than patching each statement separately. Categories, accounts, recurring and transactions have the same statement shape and need the same fix. The string drops version and server_id, sets sync_status with a CASE that keeps 'conflict' and otherwise makes the row 'pending', and still writes updated_at. The value list shrinks to just updated_at, so every caller's placeholder count has to match. A test should edit a row after a sync bumped its version and check that the version and server id survive. A second test should edit a conflicted row and check that it stays in conflict.